A new user-facing warning about letters in the user name (resource string SWARNINGLettersThe) has been added to Wirepost, but nothing checks that every shipped language translates it. A missing translation would silently fall back to English. The test that guards this should cover the new string too.

The test ShippedLanguagesTranslateEveryTextAndResourceString loops over a fixed list of resource-string pointers. For each shipped language it asserts that the language's Strings() map contains the string's Id, and it expects the translated text to differ from the default Text. The list is written out by hand and ends at SLoadingHelpFile, so any resource string added after that is never checked. I am introducing SWARNINGLettersThe, a warning about the letters allowed in a user name, and right now a language file could leave it out without the test failing.

I am extending the same list rather than building a second loop or collecting the strings automatically. Hand-listing is how this test already works, so the new entry fits. Each shipped language file needs a translation whose text differs from the English default. Otherwise the test fails, either with the "lacks" message or on the inequality check. I still need to confirm that every translation file actually carries the new Id before this goes in.